Temporal video repainting keeps a window of pictures in memory, and nothing bounds how much that takes. A large video can exhaust memory instead of degrading gracefully. I want a "temporal_memory" option that caps the window's memory in MB, with a sensible automatic default, and falls back to a smaller window or to repainting each picture alone. The header should also say plainly which rows the region band refers to in rotated phone videos.

Today the public header documents the options ("log", the detector scale and others) and the region call, but says nothing about how much memory the temporal window uses. The temporal video object is built from only a window and a band, and setup sizes the context and ring for the first picture with no limit. I am adding a byte budget to the object. At the first picture, setup searches from the requested window down to 2 for the largest window whose estimated need fits. When none fits, or when the context cannot take a picture of that size, every picture is repainted alone, the same path already used for sides under 16 or over 8192. Either fallback is reported once on standard error. I prefer this to failing the whole run, because a smaller window still gives usable output. The option parser accepts 0 through GW_TEMPORAL_MEMORY_MAX and the header documents that range as 0..1048576. For 0, "half of what the process can still allocate", the computation probably lives elsewhere and needs a look.

Separately, I am documenting that the region band is taken in the picture as displayed when a display matrix is present. Whether the code already turns the band that way still needs checking. Tests should pin the bounds: -1 and 1048577 are rejected, 0 and the maximum are accepted. They should also check that a tight budget shrinks the window, that a tiny budget gives per-picture repainting with a single message, and that the band is applied correctly on a rotated stream.